The time-off report cannot be exported to CSV in any useful form, because none of its fields count as columns. Exporting it should give a header line of Date, Name, Time Off and Reason, then one line per row, so the data can be used in a spreadsheet.

The rptTimeOff constructor builds its fields with addLineField: m_date in the date group's header, and m_name, m_timeOff and m_reason in the detail section. It only places them on the page and never marks any of them as a column for export. The other reports are getting their columns declared with setColumn: ShiftLine for its shift fields, and rptWeekReport for the department and the name. The preview's CSV export probably builds its table from those declarations, so this report would come out with no columns at all. I will declare the four fields with readable titles.

I could derive headers from control names such as fldTimeOff, but those read badly and are not names a user should see. The date needs care because it lives in the group header, not the detail. I declare it on that header section, as rptWeekReport does for the department, and expect each row to take the current group value. I still need to check that the table builder does this. A test should export a time-off report and check that the header is "Date,Name,Time Off,Reason" and that there is one line per row.